The validator decides whether an element may sit in its parent by splitting the tag's allowed-parents text on every element of every page. The renderer reads the same table its own way, matching case exactly. Both should get the same answer, cheaply.

Today `parent_allowed` walks `element->tag->parents`, cuts it at each ';' and compares every piece with the parent's tag name, ignoring ASCII case. It also accepts a "root" piece when the element's parent is the document. The renderer has separate code for the same question. `tag_allows_parent` compares pieces byte for byte, and a lazily built `AllowedParents` table caches the answers, with a fallback scan for out-of-range ids. So two readings of one table can drift apart, and the validator pays for text splitting on every element.

The tag table is constant, so I'll build per-child parent bitsets plus a root flag at compile time next to the table. Both the validator and the renderer's `allows` will then ask the tag module. This avoids function-local statics and first-use initialisation. I'm choosing the validator's case-insensitive reading. The renderer's behaviour probably changes only for rows whose case differs from the tag names, and that still needs a look. Empty pieces are skipped. Tag 0 allows nothing and is never a parent. Root is honoured only at the top level.

Tests should pin these down:
- rows with quirky parents decide which parent messages appear: footer in nav, a in th, and input in p are accepted, while input in div is reported
- the unknown-tag cases return false.